When saving an image is refused, the error message has to name the file exactly as the user chose it, with the full path, and then give the reason. Examples are "Cannot write" and "Read-only file system". A message that shows only part of the path, or puts other text before the name, is unclear and hard to act on. An unsupported format should give a message that starts with "Format not supported".

Today the `RefusesBeforeComposing` test only checks that a message contains a fragment such as "no such folder/chart.bmp Cannot write". The test passes `file(c.chosen)` to `save_image`, which is probably a full path. So a substring check also passes when the message shows only the tail of that path or puts other text in front of it. It does not prove the user sees the name they picked. I want the message to start with the chosen path followed by the reason. In the test, I'll build the expected text from `file(...)` and check it with `rfind(c.message, 0) == 0`, so the match must be at position zero. I'll also stream the actual message so a failure shows what was produced.

This check makes the unsupported-format case stricter too: its message must now begin with "Format not supported". The empty-choice case still expects no message, and the test still checks that nothing is composed (`p4.ops` empty). The code in `save_image` that builds these messages still needs a look, so that it reports the path as it was given, not a changed or shortened form.